Typing a dry-friction law such as -4*x-2.94*SGN(v) with the block starting at x = 1 and at rest should show it slide once and then stay stopped near x = 0.47 with zero velocity. The help promises its examples give what it describes, so this case must be right and stay right.

Each entry in the table in TheHelpExamplesTypedAsWrittenGiveWhatTheHelpPromises gives an order, a law, start values and an end time, then the values the help says you will read off, and a tolerance. The third-order cases cover a free oscillator and a falling body with drag. None has a force that jumps, such as SGN(v). That case is hard: once the block stops, the spring pull of 4*0.47 is below the 2.94 friction, so the block should stick. A naive step sees SGN(v) change sign each step and makes the block chatter around the stop. It may also get SGN(0) wrong, and the block then drifts.

I want a new entry, not a looser check on an old one, because the stick is a separate promise. Its tolerance of 0.0005 is tighter than the other cases. The analysis gives x = 0.47 exactly: the first swing is centred on 2.94/4 = 0.735 and ends a half period later, well before t = 5. So the test checks that x stays at that point and the other two results stay at 0. The integrator or the SGN handling probably still needs a look to make this pass, and the help text may need the example if it does not list it yet.